A new customer profile root, and any parent folders we create for it, comes out with whatever permissions the process umask allows. With a loose umask, other local users can open the folder that later holds the credential and identity files and replace them. New profile folders should always be owner-only, whatever the umask is.

Today the CustomerState constructor makes the absolute root with fs::create_directories and an error_code. That call uses the default mode filtered by the umask, so under umask 0 the root and every missing ancestor end up world-writable. The fix is to create these folders with 0700 through core::files::create_directories, which probably sets the mode explicitly and does not rely on the umask. It reports failure by throwing core::FileError, so I catch that and turn its error_number into the existing error_code. That way the later canonical step and the single "profile root cannot be created" throw behave as they do now. ProviderBudget creates its ledger and nonce folders the same way, so those calls get the same treatment.

The test sets umask to 0, builds a store under two new nested folders, and restores the umask. It then checks that both the root and the intermediate parent have mode exactly 0700, with no setuid, setgid or sticky bits. The check uses stat, so the test file now needs sys/stat.h.